Backups do not carry the scheduled announcements. Today, taking a backup on one machine and restoring it on another brings back the bells, holidays, plans and windows, but the announcements stay behind. Recorded ones and spoken-text ones both stay behind, whether weekly or one-off. A restored school is then silent at the times it used to announce. Backups should carry the announcements and replace the target's on restore. A damaged announcement entry should make the backup refuse to load. A backup taken before announcements existed must leave the target's announcements exactly as they were.

The store now has an announcements table with a name, optional spoken text, a bare file name, either a date or a seven-character day mask, a time and an active flag. The backup writer and reader know nothing about it. Restoring therefore silently drops announcements, and nothing checks them when a backup is read. The backup code is gaining an `anonslar` section written from `DepoIcerigi::anonslar`, and `anons_oku` validates each entry the way the page does. I need a test in the backup test file that pins this behaviour down.

The key distinction is between an older backup and one with an empty list. `DepoIcerigi::anonslar` is an optional, so a backup without the key yields nothing and the target keeps what it has. A backup with the key replaces the target's set even if the set is smaller. If I treated a missing key as an empty list, every old backup would wipe the announcements on restore, which is the wrong default.

For the round trip, I add two announcements to the source: a one-off with text, date and time, and a weekly recorded one that is inactive. The target gets a different one first. After applying, the target's list should equal the source's with ids zeroed, since ids are reassigned on insert. For the damage checks, I take a real backup, drop `saglama` and set `surum` to 4 so the checksum does not apply. Then I break one field at a time. The mask `11111` is too short. The date `2027-02-30` does not exist. The time `25:00` is out of range. The file `../x.wav` is not a bare name. The name is empty. The text is one past `EN_UZUN_KONUSMA_METNI`, which is why the test includes `ses/konusma.h`. The mask case has to target the weekly entry at index 1, because on the dated entry the mask is not checked. Each case must throw `YedekHatasi`.

Last, the test erases `anonslar` from the JSON and removes one of the target's announcements so its state differs from the backup's. It then applies the backup and expects the list unchanged. That proves an older backup leaves announcements alone rather than restoring or clearing them.